The Bluetooth pane is being moved so that every call to the device runs on a worker, never on the UI thread. Its tests cannot check that yet. The fake backend they use can hold only a pairing. It cannot hold a read, a forget or any other call, and it cannot tell which thread made a call. So a test has no way to freeze a worker mid-call and look at the pane while it waits. It also cannot catch a pane that still reads or changes the device on the UI thread. Tests need both abilities, and a stray UI-thread call must fail its test rather than hang it.

Today FakeBackend keeps a single bool `held_` and a single bool `waiting_`, and only `pair()` looks at them. When held, `pair()` records its call, marks itself waiting, waits on `released_` until `held_` goes false, and then goes on. The reads (`devices`, `is_powered`, `is_scanning`) and the changes made through the `change` template take a plain `lock_guard` and never wait. The fake has no idea which thread calls it. That matched a pane where only pairing ran on a thread of its own. Now the pane starts its first reading, power, scan, refresh and device actions as jobs on workers, and the pane's own comments say the real backend is called only by those workers. The tests need to hold any of these calls while it is in flight. They also need to show that the UI thread, which is the test's thread, touches the backend not at all.

I generalize the hold rather than add more bools for each call. `held_` becomes a set of call names, and `hold(call)` inserts one. `waiting_` becomes a multiset, because two workers could be parked on the same name at once, for example two `devices` reads. For that reason I erase a single element by iterator rather than by value. `release()` clears every hold and notifies, as it already does. `waits(call)` reports whether at least one caller of that name is parked. I keep `hold_pairing()` and `pairing_waits()` as thin wrappers so the existing pairing tests keep working unchanged.

All the waiting goes through one private helper, `arrive(lock, call)`. That means every entry point needs a `unique_lock` instead of a `lock_guard`, because the condition variable must be able to release the lock. This covers the three reads, `pair`, and `change`. In `pair` the call is still recorded in `calls_` before it waits, which is the order it has now. In `change` the wait comes first and the recording after. That is fine, since tests that hold a change look at `waits`, not at `calls_`.

The thread check goes in the same helper. `watch(thread_id)` stores a thread. Any call arriving on that thread is appended to `on_watched_` and returns right away without honouring a hold. This is the important edge case. If the pane wrongly calls the backend on the UI thread while that call is held, a wait would deadlock the test, because the thread that would call `release()` is the one blocked. Skipping the wait lets the call go on, and the test then fails on a non-empty `on_watched()` instead of hanging. Reads count as well, since a UI-thread `devices()` is as wrong as a UI-thread `pair()`. A default-constructed `std::thread::id` matches no running thread, so watching stays off until a test turns it on.

The counters and `refused` errors keep working as they do now. `reads_` still counts each read, and the injected errors still apply after the hold is released. So a test can hold a call, check the pane's interim state, release it, and then see either the error or the result.

Tests should check several things. A held `devices` read keeps the pane showing its reading caption, with the power switch disabled. `waits("forget")` is true while a forget is in flight and false after `release()`. With the test thread watched, a full sync/apply cycle leaves `on_watched()` empty. A deliberately synchronous starter, one that runs the job on the spot, should show the opposite: the calls land in `on_watched()` and the test does not deadlock.